There is currently no way to delete a database file through the platform. Callers want to remove a database by its path. The file should be refused if it is not one of ours, and its log files should not be left behind when connections to it were kept open for reuse.

The store code keeps a pool of spare connections. When a store closes, KeepConnection parks its sqlite3 handle and statement cache, keyed by file path. The next open of that path takes it back through TakeSpareConnection. For a delete operation this pool is the problem. If I unlink the file while a spare is still open on it, that connection is closed later on a file that no longer exists. Closing it then probably fails to clean up its log files, so they remain as orphans. I need a way to drain the pool for one path while the file is still there. DbDelete can then close those spares first and unlink afterwards.

The new function walks pool.spares under the pool mutex. It moves out each entry whose path matches and erases it, keeping the iterator from erase, then hands the entry to CloseSpare. Entries for other paths stay in the pool. I could instead clear the whole pool, but that would throw away warm connections to unrelated files.

DbDelete opens the store first to check that the file really is our database. It passes the full resolved path, so the pool key must match exactly what KeepConnection stored. That needs confirming. The temporary store closes before the drain, and its connection probably lands back in the pool; the drain must then close it as well.

A test should delete a database after opening and closing it, then check that no log files remain beside it and that a spare kept for another path is still reused.